When a plugin script calls utils.SetPattern with a shared memory block that does not exist (the blocks are 0 to 9), the call raises a ValueError. The script stops partway, and the plugin can fail to load or to run. One bad pattern should not cost the whole plugin.

The call should instead be logged and ignored: it returns None and the script carries on. The user should still see it in the system log window, but only once per plugin, naming the script and the block, and again after a reload.

Today, when utils.SetPattern gets a block id outside the existing range, such as 10 or -1, it writes "Invalid shared memory block Id N" to the application log under the [plugin] tag. It then raises ValueError with that same text in the calling script. The existing test pins this down by expecting the ValueError type and message for ids 10 and -1. It also checks that only the Log call reaches the posted system log lines.

The exception is the problem. A plugin whose meta script or main script routes one pattern to a block that does not exist loses everything after that line. At scan time that can keep the plugin out of the selector. On a tick it can fail Exec and stop telemetry. A wrong block number is a configuration mistake, not a reason to abort the script. So SetPattern should log the call, skip it, and return None.

Silence alone would hide the mistake, though. Posting every refused call to the log window would flood it: a plugin's script runs at every scan, when the plugin is chosen, and on every tick. So I keep the application log line for every call, which gives the full trail. The log window hears of it only once per plugin, with a readable sentence: "The plugin script first.xqp routes datagrams to shared memory block 12, which does not exist (the blocks are 0 to 9): that pattern is not used". I could have caught the exception in the plugin manager instead, but the script would still have stopped at that line. Returning None lets the rest of the script run.

The once-per-plugin rule has some cases to settle. The meta script and the main script of one plugin count as the same plugin. So "second" is told about -3, its first bad block, and not about 11 from its meta script or 10 from its main script. Negative ids are refused like ids that are too high. Scripts run outside any plugin, as in the existing utils test, share a single "A script routes datagrams…" notice, so 10 is told and -1 is not. A reload should tell again, because the plugin may have been fixed or broken in the meantime. The "already told" memory therefore has to be cleared when the plugins are reloaded. Valid blocks must stay untouched: no block from 0 to 9 should get a pattern from a refused call.

Besides the SetPattern binding, the plugin manager probably has to say which plugin's script is running, so that the notice can name the .xqp file and track what has been told per plugin. The docstring "SetPattern(int, string)" stays as it is. The existing utils test changes: the ValueError loop becomes a check that both calls return None. The expected posted lines go from 1 to 2, the second starting with the no-plugin sentence. The count of four [plugin] application log lines in that test should still hold.

A new test needs two plugins: a telemetry one hitting block 12 in both scripts, and a generic one hitting -3 and 11 in meta and 10 in main. After loading, First should appear in the selector. The module-level results should be None. Choosing First and running three ticks should keep Exec Ok and set RPM to 1000. No valid block should get a pattern. The application log counts should be 5 for block 12 (scan, choice, three ticks) and 1 each for -3, 11 and 10. The posted notices should be exactly the two sentences for first.xqp and second.xqp. After a reload, there should be two notices again.